When the client starts, it restores the stored proxy node from the settings file and sends it on every request. If that stored value is something no HTTP header can carry, every request fails, and the client cannot recover. Such a value should be ignored on restore and noted in debug output.

Right now RestoreSettings reads kKeyProxyNode and hands it to window.transport().SetProxyNode whenever it is non-empty. Nothing checks that it fits in a header. A settings file that was edited, damaged, or written by an older build can hold an overlong node, or one with spaces, control characters, CR/LF or non-ASCII text. That node then goes out on every request, and those requests fail, probably including the very node-config request that would replace it. The network controller and ReadStoredSession are getting the same guard, so I'll reuse the shared IsSendableHeaderValue check with kMaxProxyNodeLength here instead of inventing a local rule.

An empty value should stay silent, as it is today. A value that is non-empty but unusable should be skipped and should produce a sys::DebugOutput line. That means including header_value.h and debug.h. A test should check three things. First, a stored value over the length limit, or one containing a control character, leaves the transport's proxy node unset. Second, a valid stored node is still restored. Third, an empty one logs nothing.